A relay connection can open any number of streams, and a stream whose local engine stops reading makes frame handling wait indefinitely for room in that stream's queue. One silent engine can then stall the whole connection. Open streams per connection should be capped, and a stalled stream should be ended after a bounded wait.

Today `handle_incoming_frame` can wait for room in a stream's queue with no limit. Because every frame on the connection goes through that one dispatcher, an engine that accepts a connection and then never reads blocks every other stream too. Nothing limits how many streams a head can open either. I want the limits set in the timing config, so `Timing` gets a `StreamTiming streams` member. `DispatchContext` carries `stream_timing` and `max_streams`, with `kMaxStreamsPerConnection` as the default. That way the dispatcher, and probably the proxies it spawns, read the same values, and tests can make them small.

When a send into a queue outlasts `queue_wait`, I abort that stream and send the relay a StreamError. The item is dropped, and the connection itself stays up. I pick this over closing the connection because only the stream that stalled should pay for it. A head over the cap gets a StreamError and opens nothing. A head that reuses an open id replaces that stream, so it needs no free slot. Tests should use an engine that accepts connections and never reads. They should check that the stall ends only that stream, that the engine connection really gets closed, and that the cap refuses the extra head.